Writes to swizzles that cover several matrix elements get rewritten, but nothing records where they happened in the text the shaders actually read. Later stages and diagnostics need that list of places, and the places must match that final text.

Today ExtractHlsl calls RewriteMatrixSwizzles in the middle of the rewrite chain. It runs after RewriteLiteralSwizzles and before RewriteOneDimensionalLookups and RewriteLoopVariables, and it returns nothing that reaches HlslSource. The header already includes loop_variables.h so the struct can hold the RedeclaredLoopVariable list, and I will follow that same pattern. I will include matrix_swizzles.h and give the struct a swizzleWrites vector of SwizzleWrite, with a comment pointing to the rewrite. The rewrite becomes RewriteMatrixSwizzleWrites and returns the writes it handled.

Order matters here. If it stays in its current spot, the rewrites that run after it would shift the recorded places. So I will move it after RewriteLoopVariables and note why at the call site. I still need to check whether the lookup and loop-variable rewrites depend on matrix swizzles already being rewritten, because moving the step could change their input. A test should check that each recorded place points at the write in the final text, for example when a loop variable is redeclared earlier in the same file. It should also check that the list is empty when there are no such writes.